Web page export from a document has several faults. A run's background colour, such as a LibreOffice highlight, is dropped. White words on a black highlight then end up white on the white page, where no one can read them. The document's own links are published with almost any address, not only web, ftp or mail ones. A transparent picture, such as a logo, does not reliably come out on white in its JPEG. The export should keep every run's colours so the text stays readable. It should publish only addresses a reader can follow and show pictures as the page shows them.

Today the run walk builds each run's font opener from the face, size and text colour only. It keys runs on those three, so a run's background brush never reaches the page. Link text is filtered by `localAddress`, which turns away paths, drive letters and `file` addresses. Everything else goes into the href: any scheme, with leading blanks and stray control characters. The typed-address pass in `ConvertLinks` behaves similarly: after `url:` it links `gopher` and `file` addresses alike.

For backgrounds I plan a `backgroundRefOf` beside `colorRefOf`. It returns -1 when the format has no background brush, a `NoBrush` style, or a fully transparent colour, because the page's own colour should show there. The value joins the run key so that two runs differing only in background stay apart. When present it is written into the opener's style as `background-color`. That also changes an existing test: "blanks across runs" used `\highlight1` only to split runs without a new font element. A highlight now does open a new element, so that row needs another splitter that leaves the opener alone, `\up2`. Its expected output stays as it was.

For links I would rather not extend `localAddress` with a growing list of schemes to reject. I plan a single `publishedAddress` that both the run walk and `ConvertLinks` can use, and that judges an address the way a browser reads it. It drops control characters and tabs, trims the outer blanks, and then allows only http, https, ftp, mailto, a place on the page, a scheme-relative address, or a relative path. An absolute path of the author's is still left out. Anything else keeps its text with no anchor. The odd cases need care: mixed case, a scheme split by a `\tab`, `\'01` bytes before the scheme, and in typed text, character references like `&#x61;` or `&colon;` standing inside a scheme name. The typed-address table loses its `file:///usr/share/...` row for that reason.

The link pass and the tab replacement must only touch text, never an attribute. A face named "Tahoma www.evil.example/x" would otherwise get an anchor planted inside its own `face=` attribute. I want a row where such a face and a `\tab` appear together, expecting the face name quoted intact and the tab padding after the text.

For pictures, `convertToJpeg` already flattens alpha onto white inline. I plan to move that into `onWhite` in the picture RTF helper so the HTML picture export can share it. The logo test file should come out as a 48×24 JPEG with near-white corners and edges and a red box in the middle. The HTML export's own picture path still needs a look to make sure it calls `onWhite` before encoding.

The tests should pin down readability end to end. For the LibreOffice highlight file and a few HTML pages run through `HTMLToRTF`, the document should have no unreadable characters. The exported body, loaded back into a `QTextDocument`, should have none either. Where a phrase is marked, its background on the page should equal its background in the document. The link rows check each hostile or odd address against the exact expected markup: either `<a href="...">here</a>` with the cleaned address, or plain "here".